Hosts of the JSON engine have no way to learn its fixed limits: how many query result rows it keeps, how long a query field value can be, how deep nesting may go, and how long names and string literals may be. These limits should be published in the public header, and the build should fail if the published numbers ever stop matching what the engine actually does.

The query module keeps its limits as private constants. JE_QMAX_RESULTS is 4000 rows, JE_QFIELD_SIZE is 12288 bytes including the NUL, and there are JE_QMAX_NEST, JE_QIDENT_SIZE and JE_QSTR_SIZE. The header is getting a limits block with public macros for these values. If I only copy the numbers into the header, they can drift apart the next time someone edits a constant. So I check every public macro against its engine constant with a static_assert next to the constants. That way any mismatch stops the build.

The edge case is counting the NUL. The sizes include the terminator, but the public macros count bytes of text. So the value, name and string limits compare against the size minus one. The result count and the nesting limit compare directly. The other modules (paths, search, diff, flatten, validate, CSV, file loading) get the same checks.

There is nothing to test at run time, because compiling the library is the test. A host test could still confirm two things. First, a query field value is cut at JSONENGINE_QUERY_VALUE_MAX bytes. Second, the result table stops at JSONENGINE_QUERY_MAX_RESULTS rows while the call still succeeds.